The test helper that replays a reduction's recorded row operations only accepts the double-precision matrix and its operations. The reduction can now also run in exact fractions, so the helper must replay operations on either arithmetic. Tests can then confirm that the exact reduction did what it claims to have done, the same check the double path already has.

At present, `replay` is an inline function. It takes a `Matrix` and a `StageOperations` and walks each `RowOperation` from its `firstColumn` onward, switching on `RowOperation::Kind` to exchange, divide, subtract a multiple, or add a quotient. The operation types are becoming templates over the number type, `BasicRowOperation<Number>` and `BasicStageOperations<Number>`, and the kind enum moves out to a namespace-level `RowOperationKind`. The old nested-kind spelling and the concrete types therefore won't fit both arithmetics. A separate exact overload would duplicate the loop, so I'll make `replay` a template over `Number`, taking `BasicMatrix<Number>`, and spell the cases with `RowOperationKind`.

The arithmetic per case stays the same. Written as plain `/`, `-`, `*`, `+`, it works for both doubles and `mpq_class`. That matters because the exact side has no NaN detour. Exchange still swaps element by element from `firstColumn`. I need to check that `BasicMatrix` exists with `kColumns` columns for both instantiations. Tests should replay each stage's operations in both doubles and fractions and get that stage's recorded result.